The archive path reports problems badly from both places that call it: the date dialog when it makes room in a full history, and the history page's archive command. Today the store itself shows the save-failed message, and the pages only word the case where another running copy changed the records first or held the file locked. The pages should word every way an archive can end with nothing archived: a race with another copy, a locked file, or a failed write. The dialog should also stop working out by itself how many records to archive.

Right now CDateInputDlg::MakeRoom works out `needed` from the app's record slots and HISTORY_SLOTS. It then calls app.MoveRecordsToArchive, which returns a CPredictStore::ArchiveWrite. ArchiveRaceMessage maps only the race and locked-file outcomes to a message box. According to the history page's old comment, a failed write comes out as Messages::kSaveFailed from inside the store, through the message sink. So the store is still talking to the user. The new store header says plainly that the store never shows a message and returns outcomes instead. The dialog has to keep up with that. CheckNewPrediction now takes app.History() instead of the whole app, in line with the rules applying to the history as loaded.

I'm replacing the slot arithmetic with app.History().RoomNeeded(). Then the rule for how many records to clear sits next to the other history rules, and the dialog doesn't repeat it. The dialog calls app.ArchiveRecords(oldest), gets an ArchiveOutcome, and asks StoreMessages' MessageFor for the wording. I could have kept ArchiveRaceMessage and added a separate check for the save failure, but that splits the wording across two places. One mapping from outcome to text, shared by the dialog and CHistoryPage, keeps the two callers saying the same thing.

Edge cases: MakeRoom must still return true only when the outcome is archived and the history is no longer full. An outcome of archived with no message must show no box. The history page needs the same include and the same replacement. A test should pin down that RoomNeeded gives the same count as before, including the minimum of one. It should also check that every outcome other than archived produces a message, and that the store itself never shows one.